A PBR material source stored into a custom material definition loads back fine while the definition stays in memory. Once it goes out to a model file and is read back, as JSON text or as BSON, the switches and values do not reliably come back the same. The file's numbers return in a different form: whole floats become integers and BSON numbers become doubles. Shading intensity, shadow method, parallax levels, the parallax-occlusion and AO-texture switches, displacement and diffuse colour must all survive a trip through either file form unchanged.

The existing round-trip test, AStoredSourceLoadsBackWithItsSwitchesColoursAndTextureSet, stores a source into a definition and loads it straight back. The numbers never leave the JSON value they were written as, so it cannot catch what a real model file does to them. Serialising to text turns a float such as 2.0 or 24 into a bare integer. Reading BSON back probably gives doubles where the writer had integers. If the loading side of TQuillonPBRMaterialSource, or of the extension data in TMaterialDef, reads each value by one expected number type, then an integer where a float was stored, or a double where an integer was stored, probably falls back to a default. The switch or value is then lost quietly.

The fix belongs in how extension values are read. Every numeric read should accept any numeric form and convert it, instead of the writer trying to keep type tags that the file formats do not preserve. Keeping the tags would mean changing both file formats and would still break files already written. Which reader helpers need that tolerance is something I still need to check where LoadFromDefinition and FromJSON pull the fields.

The test has to go through the real carriers, not a hand-built JSON value. I take def.ToJSON(), then rebuild it once via JSONToText and ParseJSONText, and once via TQuillonBSONWriter::WriteDocument and ReadBSONDocument. Each result goes into a fresh TMaterialDef and a fresh source, with a SCOPED_TRACE naming the form that failed. The def must be K::mkCustom, because only that kind's record carries the shading model and the five switches. Another kind would pass trivially without testing anything.

The values are chosen to hit the edge cases. Shading intensity 2 and parallax levels 24 are whole numbers that text turns into integers. Displacement and diffuse mix fractional parts with whole 1s inside one vector. VarianceShadowMapping is a non-default enum, so a dropped value shows. UsePBRAOTexture is set false and parallax occlusion true, so both directions of a boolean count. I compare the whole Summary against the original, and also check the shadow method, levels, both switches and the displacement vector directly, so a failure names the field.